Several test suites each carry their own copies of the same small helpers: a QString-to-std::string converter, a UTF-8 literal converter, and a routine that sets the session's signed-in user and rights letter. The copies drift and clutter every fixture. The shared test support should offer these once, so fixtures simply use it.

Today the chart, chart-window, lists, items and counterparties tests each define a local str, and most also define u8. Each fixture except the chart one has its own signIn that writes CurrentUser.UserName and CurrentUser.Rights on root.session(). The lists, items and counterparties versions take only rights and hard-code "maria". The chart-window version takes user first, then rights, and the chart fixture sets "admin" inline. The shared header already offers u8 in test, so I only add str there and a DataRoot::signIn(rights, userName) that defaults the name to "maria". Rights come first because most callers pass only a letter. Chart callers then pass "admin" explicitly, and the case loop passes its user second. I include <string> for the return type.

I also declare a repositoryRoot() helper in the header. It returns VELTRANO_SOURCE_DIR, or the repository folder found from the source file's location, or empty text when neither holds the repository. Its definition and callers still need a look. Existing rights tests, such as the "Admin" versus "admin" case, should still pass unchanged.